Reading a large results file happens entirely into the shared record store on one thread, so it cannot be done in the background. I want a file read into a separate store on another thread, then merged into the main one without holding both copies in memory.

Today a file reader writes straight into the single RecordStore it holds by reference, and the only per-source operation that forgets anything is clearSource, which forgets what was read before a whole reread. To read on another thread, I let the reader fill a private RecordStore, then hand its rows, bad lines and per-source state (encoding, missing flags, counts, unfinished line) to the main store. The reader then points to the main store for further lines, so its reference becomes a pointer. Copying the store wholesale won't do: the part's name and text ids come from its own interning tables. Each row's name, run and settings must be re-interned, memoised per id so each string is interned once.

Memory matters, so after copying, the part's rows below `end` are freed. The row container gets a release that resets only whole blocks fully below `end`. A partial block stays, since later rows may still be read into it. Bad lines are appended only up to kListedBadLines, but the totals still count them all. A test should check that ids are remapped correctly when the main store already holds other names, and that record and bad-line counts add up.